The DrainPhase test for portlisten is flaky in its flooding case. That case needs a peer to keep portlisten's port queue full for the whole 4-second drain. Today the peer writes through a socat-backed cable, and now and then the queue runs dry: socat waits for room that has already freed up and is never woken. portlisten then sees an empty queue and ends the drain early. The test should hold the queue full reliably, so that it checks portlisten's behaviour and not socat's. It should also no longer depend on a cable helper that can make it skip.

Right now DrainPhase builds a `Cable(Cable::DATA)` for each of its two cases and skips if the cable fails. portlisten gets `cable.a`. In the flood case a forked peer writes a chunk of 1024 "abcdefg\0" records to `cable.fd_b` in a loop and exits once a write fails. Everything portlisten reads passes through socat. When the pseudo-terminal buffer fills, socat blocks waiting for writability, and sometimes it misses the wakeup after portlisten has drained some space. The queue then empties, portlisten finishes draining before its 4 seconds are up, and the flood assertions fail at random.

I want to take socat out of the path. The test opens a pseudo-terminal master itself with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, calls grantpt and unlockpt, and hands the `ptsname` path to portlisten with `-d`. The master has to be put in raw mode with cfmakeraw and tcsetattr. Otherwise line discipline would echo, translate or buffer by line, and the NUL-terminated records would not come through intact. That needs `<termios.h>`.

Because the master is non-blocking, the peer no longer relies on a blocking write to pace itself. It loops forever, and when a write fails (the buffer is full) it sleeps 1 ms with usleep and tries again. That keeps the queue topped up within a millisecond of any space opening. The peer never exits on its own, and it does not need to: the parent already SIGKILLs and reaps it. A failing write can also come back short rather than negative; a short write just means the next loop tops up again, so that is fine. I'm halving the chunk to 512 records so one write fits the pty buffer more often. I'm also shrinking the echo reader's buffer from 256 to 64 bytes, so the slow reader stays slow relative to the peer. After the peer is killed, the parent has to close `side`, or each iteration leaks a master descriptor.

The test should still pin down both halves. With nothing queued, the drain ends in under 2.5 seconds and nothing is echoed. With a flooding peer, the drain lasts its full 4 seconds and the echo holds "portlisten:" lines cut at the first NUL. The only thing that should change is that the flood no longer stalls underneath portlisten.